Material libraries named on an `mtllib` line are found only when their names read as Shift-JIS. Many modelers save OBJ files in UTF-8, so a library with a non-ASCII name such as a Japanese one is not found and its materials are lost. The lookup should also try the UTF-8 reading, and it should still prefer Shift-JIS when the name exists under either reading.

Today the `mtllib` handling in `ObjReader` first tries the whole rest of the line as one library name, if that line has more than one word and that file exists. If not, it reads up to 31 separate words, each as its own library. Both paths build the path through `LibraryPath(const Token&)`, and that function decodes the bytes with `objtext::TokenText`, which reads only Shift-JIS. UTF-8 bytes therefore come out as mojibake, and the file check fails. The texture lookup in the MTL reader is gaining the same second reading, and `objtext::TokenTextUtf8` now provides the bytes read as UTF-8. It returns false for plain ASCII or invalid UTF-8, so only names that really differ get a second try.

I'll make `LibraryPath` take decoded text. I'll add a `FindLibrary(name, path)` that tries Shift-JIS, then UTF-8, and reports whether either one exists. On a miss, `path` keeps the UTF-8 reading when there is one, because that is the likelier spelling, and `ReadLibrary` will report it. The word loop ignores the return value and calls `ReadLibrary(path)` anyway, so a failure still stops the read as before. A test should cover these cases: a UTF-8-named library is found, a name valid under both readings picks Shift-JIS, a multi-word UTF-8 name matches whole, and ASCII names behave as before.